On the host build, the program's own directory is worked out wrongly. Its case is forced to upper case, although host file names keep their case. A short program file name, even a single letter, is not recognised, so the files go to the wrong directory or to the current one. ProgramDir should follow the target's file-name rules on each platform.

Today DirectoryOf assumes DOS everywhere. It uses a fixed kShortestName of 5, the length of "X.EXE". It scans back for "\" or ":" only from five characters before the end, and it returns UpperText of what it finds. On the host, a path such as \opt\bin\tamr therefore skips its last separator and yields \OPT\ instead of \opt\bin\. A path like \t is judged too short, \opt\bin\t yields \OPT\, and c:\tools\ comes back as C:\TOOLS\. That upper-case form names a different directory on a case-keeping file system. I ask the platform layer for both rules: platform::ShortestProgramName gives the bound and platform::FileNameCase gives the case. The DOS build keeps its current behaviour, and the ProgramDir comment in the header needs rewording to match.

The host tests then expect the case kept and single-letter names accepted. On the host, "C:\" no longer counts as too short to hold a file name, so that case goes. The "t" case still gives an empty result, and so does the empty path. The 40-character limit and the refusal of a directory that does not fit stay as they are. The DOS upper case is left to the DOSBox suite, and the test file should say so.